Opening a video from a chat bubble should show it in a full-screen video page. That page lets the user drag the video around. While the video is being dragged, the play, replay or spinner mark drawn in the middle of the video view should be hidden. Right now it always shows, and it clutters the drag.

Today MediaVideoView::paintEvent always asks centreMark() for the glyph to draw in the middle. That gives "spinner", "play", "replay", or an empty string while the video plays, and it depends only on the player's state. Nothing outside the view can suppress it. The full-screen video page, which openVideo will now open through VideoPlayerPage::open instead of building a media-window item, needs to hide that mark during a drag and bring it back afterwards.

I'll add a setter that flips a markShown_ flag, true by default, and calls update() only when the value actually changes. paintEvent then treats a hidden mark as an empty string, so none of the spinner, play or replay branches draws. I'm keeping centreMark() itself unchanged. It reports player state and probably has other callers or tests, so I gate only the painting rather than changing what it returns. The header needs the declaration and the member. A test should check that hiding the mark suppresses the glyph and that showing it again restores it, and that the default stays shown so the media window is unaffected.